When the trimmed JSON report is written in parallel, each worker builds the text for its run of small subtrees in a temporary string, then copies it back over the segment. Along the way the string also grows by repeated reallocation. On large trees this wastes memory and time right where the report should be fast. The segment's own text should be filled directly, sized up front, with identical output.

Today each worker in trim_and_write_json_report claims a segment and makes a platform::StringWriter. It writes segment.text into it, then appends each trimmed subtree via scan::write_tree_json with commas between. Finally it assigns text.text() back to segment.text. So the fixed prefix is copied once on the way in and the whole result once on the way out, and the buffer regrows as nodes are appended. I want a small Writer that appends straight into a std::string it borrows. Its write just appends and returns true, and flush does nothing. Then segment.text is the target and the final assignment goes away. I keep trim_for_output and write_tree_json unchanged, because only the sink differs.

To avoid regrowth, I sum file_count + 1 over segment.subtrees and reserve that many times 320 bytes beyond the current size. That is a rough per-node guess, and overshooting only costs capacity. The writer holds a reference, so it must not outlive segment.text, which it doesn't since it lives inside the loop body. A test should check that the parallel report is byte-identical to the single-threaded output, including comma placement for runs with several subtrees.